Test code can tap a view only through the driver's tap(view), which either taps at once or returns false. Tours need to know where that tap would land without tapping, so they can wait until the view is free and still, then tap that point.

Today Driver::tap(const View&) does everything in one step. It lays out the window and checks that the view is shown and in this window. It then clips the view's bounds, in window coordinates, to the window, narrows that through reachable so the keyboard's area is left out, and taps the centre if anything is left. The tour helpers that wait for a view to become reachable and at rest need that centre point on its own. Redoing the geometry in the tour code would split one rule into two places, and the two could drift apart.

So I move the computation into a const tapPoint that returns std::optional<Point>. It gives nullopt in exactly the cases where tap now returns false: hidden, in another window, or nothing visible. tap(view) then just calls tapPoint and taps the point if there is one, so what it does stays the same. The header needs <optional> and a comment saying the point is in window coordinates. A test should check that tapPoint agrees with where tap(view) puts the finger, and that it is empty for a hidden view or one under the keyboard.